The line painter never draws formatting marks, even when the view asks for them through the optional-symbols paint mode and the show-marks settings are on. Users who turn on "show formatting marks" see no dots for spaces or non-breaking spaces, no arrows for tabs, and no pilcrow, cell-end or soft-break symbol at the end of lines. That makes it hard to check spacing and layout while editing. The marks should appear on screen according to the individual show-marks settings, and never in printed output.

Today the LineRun class inside TVoLinePainter walks the characters of a line in text(). It flushes runs at tabs and draws tab leaders, and after the loop it closes the underline, draws a hyphen if needed and closes a hyperlink. Nothing looks at O.FShowMarks, so the settings voShowSPC, voShowHardSPC, voShowTAB, voShowCR, voShowNL and voShowCRButNotInCells have no effect, even when params.PaintMode contains vopShowSymbolsOptional. The need is simply missing painting. It is not a bug in existing logic.

I'll work out one flag, marks, in the constructor next to gray and rtl. It is set from vopShowSymbolsOptional and is false when printing. The per-kind settings are checked where each mark is drawn, so one master switch and the fine-grained choices stay separate. For a space or U+00A0 I draw a small dot the size of one unit with fillRect. It goes at the middle of the character's advance, a third of the current font height above the baseline, in the run's text colour. For a tab I draw a thin arrow right after tabLeader, using the same x and gap that the leader uses. The arrow is a shaft a little above the baseline plus a two-stroke head sized from ppiX. I clamp the head to gap − 1 and skip gaps of 2 or less so a narrow tab can't draw backwards. I save the pen and put it back afterwards, because other drawing depends on the pen that was selected before.

The end mark has to be placed after linkEnd and before endX is set, so it sits at the x where the last glyph ended. Which mark to use depends on context. If the line ends in a character 10 or 11 and is not the last line, it is a soft break, and I draw a Wingdings symbol. Any other line that is not the last one gets nothing. On a last line, inside a table cell (the paragraph itself or its parent has paprIsTable), I draw ¤. Otherwise I draw ¶, except for text-box paragraphs and hidden ones. The voShowCRButNotInCells fallback draws ¶ at full size outside cells. Before reading the character I check that end is within 1 to CharCount so the lookup stays in range.

I could reuse the current run's font for the mark. But the marks should look the same whatever the text's face is, so I build a font cache input from the default font. I size it from the last character when haveLook says a look is selected, and from the default size otherwise. The scale is two thirds, and I colour it with the standard text colour, or gray when painting in gray. Selecting this font changes the DC state, so I clear haveLook afterwards. That way later code selects the character attributes again and does not assume they are still current.

Edge cases to keep in mind. spaceDot returns early when the advance is zero or less. In RTL, x still comes from the same running position, and that probably still needs a look. The marks flag is never set for printing, so metafile or PDF output made for a printer stays clean. Whether a PDF export done without the printer mode should show marks is worth checking too.

A test should load a paragraph like "a b\tab c\par" and turn on CR, SPC and TAB in FShowMarks. It should check that without vopShowSymbolsOptional no FILLRECT appears. With the mode set, it should pin the exact dot rectangle, the arrow's shaft line across the tab gap, and the final TEXT record: ¶ in the default font at two thirds size, right after the last character. It should also check that adding vopOutputToPrinter suppresses the marks.